The data-selection screen gives no way to copy a data set onto another row. F2 does nothing, and clicking the F3 button does not start a new data set either. Operators want to press F2 on a row to keep it, then press F2 again on a blank or existing row to paste it there, with the usual checks and consent before anything is overwritten. While a copy is pending, the grid's tooltip should say what to do next. Esc should abandon the copy instead of closing the screen, and closing the screen should release the kept row.

Today FormCreate wires only F5, F6 and F7 to MaintenanceKeyClick, so a click on F2 or F3 reaches nothing. In DataFormKeyUp, the F3 key already goes through MaintenanceKeyClick(F3), but F2 has no case at all. MaintenanceKeyClick dispatches on the button's caption and knows "F3:分散追加", "F4:領域追加", "F5:ﾃﾞｰﾀ削除" and a few others. It does not know "F2:コピー", "F2:貼り付け" or "F3:新規作成". The function-key layout and the hints have no idea that a copy might be in progress.

I will route F2 and F3 through the same caption-based dispatch as the other maintenance keys rather than give them their own handlers. The layout code already decides which caption each key carries, and MaintenanceKeyClick already refuses bare buttons and a disabled bottom panel, so those guards come for free. Both F2 captions go to maintenance_->PasteData(). The first press keeps the current row and the second press pastes, so which step applies is the paste flow's business, read from the context's Copy state and not from the caption. "F3:新規作成" goes to CreateNewData(). I add F2 and F3 to the FormCreate loop. In the key-up handler, F2 shares a branch with F3 and picks the button from the key, so both run through RunAtEdge in the same way.

Copy mode has to be visible to the rest of the screen. UpdateFunctionKeys passes context_->Copy.Active into the layout input as CopyMode, so that F2 can read "貼り付け" while a row is kept. SetHints gives the grid the copy-mode hint in place of the usual per-mode grid hint, telling the operator to pick a target and press F2. Both checks guard against a null context_.

Edge cases come next. Esc in copy mode should give up the copy, not the screen. So ESCClick ends copy mode, refreshes the keys and returns before it sets cancelled_ or calls done(2). The kept source row is marked in its folder status while it waits, so leaving the screen some other way must not leave that mark behind. FormClose therefore calls EndCopyMode first when a context exists. A paste can also raise modal boxes, such as the comparison result, the overwrite question or a progress dialog, and these take the focus away. After any maintenance action I put the focus back on PerfectGrid1 before UpdateFunctionKeys, so the keys follow the grid's current row again.

Other parts have to exist alongside this: the paste flow itself (folder copy in stand-alone mode, a backup restored to the target in client/server mode), the EndCopyMode helper, the copy-mode hint text and the CopyMode field in the layout input. I should also check that the layout actually gives F2 and F3 those captions under the right conditions, because the dispatch trusts the caption text exactly.

A test should drive F2 on a source row and check three things: the F2 caption changes to "F2:貼り付け", the source folder carries its kept status, and the grid tooltip starts with the paste instruction. Then F2 on a blank row should copy the whole folder and show the copy's name in both the grid and the list. A paste over other data should go ahead only when the operator agrees in the comparison box. Whatever the outcome, including a refusal or a failure, the test should see F2 back at "F2:コピー" and both folders freed. Esc during copy mode should leave the screen open.